The GL device always draws each frame into its off-screen back buffer and then copies that buffer to the window when presenting, even when the window's drawable is exactly the back buffer's size. In the common case this spends a full-screen copy on every frame for nothing. Frames should be drawn straight into the window when nothing is lost by doing so. Frames that are not cleared draw over the previous frame, so they still need the last picture kept. Reading pixels back must keep returning the last presented picture in both modes.

Right now `GlDevice::submit`, `present`, `readPixels`, `readWindowPixels` and `drawIndexedQuads` all bind `m_fbo`. `present` always calls `showBackBuffer(dw, dh)`, counts one extra draw call for that blit, swaps, and rebinds `m_fbo`. When the drawable size `dw`×`dh` equals `m_width`×`m_height`, the blit is a plain same-size copy, so the frame could have been drawn into framebuffer 0 from the start. I want the device to pick its target once per frame. I'll add a `target()` helper that returns 0 when drawing directly and `m_fbo` otherwise. Every place that now binds `m_fbo` for drawing or reading will bind `target()` instead.

Drawing directly has a catch. After `SDL_GL_SwapWindow` the window's back buffer contents are undefined, so a frame that does not clear and relies on the previous picture would break. The device can't know this by itself, so the interface gets a `keepPictureBetweenFrames(bool)` hint. It defaults to a no-op, so other devices are unaffected. The graph server sets it from `m_clearColor == 0` just before `beginFrame`. `beginFrame` then calls `chooseTarget`, which goes direct only if the picture need not be kept and the drawable matches the back buffer's size. I'm making the choice per frame and not once at `reset`, because both the window size and the clear colour can change at any time.

Switching from direct back to off-screen is the awkward case. The back buffer has to pick up what the window last showed, or a non-cleared frame would draw over stale contents. So before flipping I `submit()` whatever is queued, to its old target. Then I blit framebuffer 0 into `m_fbo`, reading from `GL_FRONT` if the last thing that happened was a present, else from `GL_BACK`. If `GL_FRONT` isn't accepted (single-buffered or unusual contexts), I check `glGetError` and fall back to `GL_BACK`. The scissor test has to be off for the blit and back on afterwards. I also set `m_glFramebuffer` to `~0u` because I bind the read and draw framebuffers separately, so the cached binding no longer means anything. Switching from off-screen to direct needs no copy, since that frame doesn't need the old pixels.

To track "presented, nothing drawn since" I'll keep an `m_shown` flag. `present` sets it, and `submit` and `drawIndexedQuads` clear it. `readPixels` uses it too. In direct mode after a swap, the last presented picture lives in the front buffer, so it reads `GL_FRONT` first. If that errors or the read fails, it restores `GL_BACK` and reads the bound buffer as before. Since `glReadBuffer` is new to the device, it has to join the `ZENTHA_GL_FUNCTIONS` table.

One edge case: the window can resize in the middle of a direct frame. Then the pixels in framebuffer 0 don't match the back buffer's size, and `present` should fall back to `showBackBuffer`. I'll clear `m_direct` there and show whatever the back buffer holds. That may be stale, but it beats presenting at the wrong size, and the next `beginFrame` chooses again anyway. The draw-call count keeps its +1 for the presentation in both modes, so the statistic stays comparable.

Tests should pin down several behaviours. A cleared frame at matching size should come out identical on screen and through `readPixels`. A non-cleared frame should keep the previous frame's pixels, including right after switching out of direct mode. `readPixels` just after `present` in direct mode should return what was presented. A resize between frames, and one during a frame, should both still present correctly. Finally, the GL error state should be clean after every switch.